Writing JSON strings is still a hot spot when building replies. The plain-run loop in AppendJSONString re-evaluates a multi-condition predicate for every byte. The escape path calls strlen-style appends for short, fixed-length sequences and builds \u00XX escapes one byte at a time. There is also a duplicated, unreachable branch for short escapes. I want the string writer faster on large ASCII-heavy payloads, with and without HTML escaping, while producing byte-for-byte identical output.

Today AppendJSONString scans runs of bytes that need no escape using a lambda. The lambda checks the range 0x20 to 0x7f, excludes the quote and backslash, and, when escapeHTML is set, also excludes <, > and &. That is several comparisons per byte, plus a capture of escapeHTML, in the innermost loop. Other costs: the run is appended through the (string_view, pos, len) overload, the string may reallocate as it grows, a short escape goes through operator+= on a C string, and the \u00XX form costs three separate appends. The else-if that calls detail::ShortEscape a second time can never be taken, so it is dead code.

I'll replace the lambda with a compile-time table of 256 booleans per mode, built by a constexpr lambda, and pick the row once from escapeHTML. The inner loop becomes one indexed load per byte. Bytes at 0x80 and above stay false in both rows, so UTF-8 handling still falls through to its own path, and control bytes below 0x20 stay false as before. I prefer a table to hand-tuned comparisons or SIMD because it is portable and keeps the rules in one readable place. I'll also reserve s.size() + 2 up front and append runs from s.data() + i. Short escapes get out.append(esc, 2), which assumes every ShortEscape result is exactly two characters; I need to confirm that in detail::ShortEscape. The \u00XX escape will be built in a six-byte buffer and appended once. The dead branch goes.

Tests should pin the exact output for quote, backslash, every control byte, <, > and & in both modes, the byte 0x7f, and multibyte UTF-8 input, plus empty strings and strings that are entirely plain.